In the article dialog's VAT combo box, pressing Enter on the rate already shown, or on a typed value, acts as if a rate had been picked from the list and recomputes the prices. It should not. Only a rate actually chosen from the dropdown list should trigger the price recomputation. An accidental Enter should leave the prices the user is working with untouched.

Right now `m_iva` is an editable combo. Its `QComboBox::activated` signal is connected straight to `OnSelEndOkIva`, which recomputes the prices. `activated` fires both for a real pick from the popup and for Enter in the line edit, so the slot cannot tell the two apart. `m_keptIva` already watches `m_iva`. Probably it exists to keep what is in the edit field when Enter is pressed, so it is the one object that already knows whether an activation was a genuine list choice. Typed text keeps updating the labels through `textEdited` to `UpdatePriceLabels`, and that does not change.

I would rather not add a guard inside `OnSelEndOkIva` that compares the current text against the item. That repeats logic the watcher already owns and is easy to get wrong for a rate that is merely re-selected. Instead, I drop the direct `activated` connection and give `watch` a callback. The watcher then calls `OnSelEndOkIva(i)` only for real selections. This means extending the watcher's `watch` to take an optional callback with the chosen index, in its own file, while keeping the one-argument form working for other callers. A test should pin down three things. Enter in the VAT combo, whether on the shown rate or a typed value, does not call the recompute. Choosing an item from the popup does call it, with the right index. Typing still refreshes the labels.